When the host asks for the plugin state while the MIDI export is running, getChunk has to wait on the state lock the export holds. After kStateWaitMs it gives up and returns no bytes, so host saves made during an export come back empty. The host should instead get a valid state: the one the export began with, or the one the host restored since. Projects saved mid-export must not lose their state.

Today getChunk calls saveStateToChunk on stateChunk. That save waits for the instance's turn. If it cannot get the turn, getChunk returns 0 with *data null. The MIDI export keeps the turn for its whole run, so every host save during an export fails. The header now says the export parks the turn, and setChunk, suspend and setSampleRate already go through inTurnOrParked. getChunk should take the same two paths. The parked path asks parkedState.answerSave to fill parkedAnswer and returns those bytes. The in-turn path does the save exactly as before. I won't just lengthen the wait, because the export can run far longer than any timeout.

Pointer lifetime is the edge case to watch. The parked bytes live in parkedAnswer until the next call, which matches the header's promise. The header says chunk calls come one at a time under the adapter's chunk lock. If answerSave fails, the parked lambda returns false and inTurnOrParked probably falls back to waiting for the turn. I set *data to null and bytes to 0 up front so every failure path returns no bytes. Tests should cover three cases: a save during an export returns the starting state; a save after a restore during the export returns the restored bytes; and a save outside an export is unchanged.